The two rows of load and save slot buttons only reach the first slots. Holding Shift should show slots 20 to 29 on both rows, and holding Ctrl should show slots 10 to 19. Releasing the key returns to the normal slots. This makes the higher work slots usable.

Today the form reacts to no keys itself. A key goes first to the focused control, so a held modifier cannot change the slot captions. The load, save, delete and hover handlers take their slot number from the button caption. That means swapping the captions for a bank is enough: a click while the key is held acts on the slot shown. The view therefore has to raise KeyDown and KeyUp for "Form1" on every key before the focused control sees it. On X11, the event of a modifier key reports the state from before that key. So the view has to add or remove the key's own bit itself, or Shift alone would never read as shift 1.

In the core, KeyDown switches only when shift is exactly 1 (Shift) or exactly 2 (Ctrl). Holding both gives 3, which leaves the rows as they are. The m_bankSwitched guard keeps auto-repeat from redrawing the bank again and again. KeyUp restores bank 0 when key 16 or 17 is released while a bank is shown. It does this even if the other modifier is still held, which is an accepted simplification. ShowSlotBank probably needs a look to confirm it sets m_bankSwitched and rewrites both rows. A test should hold Shift and check that the captions read 20 to 29, then release it and check they are back to the base slots. It should do the same for Ctrl, and check that a click during the hold loads the shown slot.